The card list window's register menu can import, back up, restore and check the register. It cannot produce the PDF catalogue of the marked cards or a ZIP archive of the register, which today is only possible through `fichora-outils catalogue` and `fichora-outils archiver` on the command line. Users want « Catalogue PDF… » and « Archiver le registre… » in the menu. The catalogue should be saved where they choose and open in the desktop viewer. The archive should go to a chosen folder, with a message saying where it went and how large it is.

The window's register tasks are a table in AddRegisterTasks. Each entry has a label, a handler taking the Form1 window, and a boolean. Today « Vérifier le registre » is the last entry and its boolean is false. I am adding two entries after it, MakeCatalogue and ArchiveRegister, each with false. « Vérifier le registre » changes to true. The boolean probably marks where a group ends or a separator falls. That needs a check against how the loop reads it, because otherwise changing it would be odd. Both new handlers should reuse what the tool commands already do, rather than re-implementing PDF or ZIP writing in the GUI.

The catalogue needs a check box and a choice from a list before it runs. The platform layer only has single-answer dialogs (save path, folder, choice, question). So I am adding a TaskOptions struct, ChooseOptions, which is a small QFormLayout dialog with a QCheckBox and a QComboBox, and AnswerNextOptions. It follows the same NextAnswer pattern as the others, so tests can script it. ResetTaskDialogHooks must clear the new answer too, or one test's options would leak into the next. Cancelling any of these dialogs should leave the register untouched.

The test scripts options {true, 4}, a write path in a separate temporary directory, and then a folder. It checks five things. First, exactly that PDF path is opened through OpenedDocuments. Second, the file starts with "%PDF-". Third, exactly one .zip lands in the folder. Fourth, the message starts with "Archive faite : ", names the zip, and contains " Mo)". A dry-run `restaurer … --essai` of that archive must then report no changes, which proves it is a faithful copy.